When one window's record cannot be written, for example because the disk is full for a moment, every later window in that file moves up one place. After that, record i of counts.bin and block i of a raw file no longer belong to the same window, and readers quietly pair the wrong data. A file cut off in the middle of a record shifts everything written after it in the same way. Each window's record should stay at its own place, with a failed one leaving a gap of zeros. The end-of-run message should also say how many records of each kind were not written.

Today every record goes through AppendRecord. It stats the file, writes at the current end (st_size) with pwrite, and on a failed write or fsync truncates back to that end. RecordWindow calls this through Recorder::Append for each ticked station's raw block, its counts record and, in body-bends mode, the histogram record. The only count a failure leaves is in RecordingResult, plus the one-time message per file. The end of the run says nothing about what is missing.

The misalignment comes from placement by file size. A record's position is "wherever the file ends now", so a skipped record pulls every later one forward, and the files drift apart from each other. A trailing fragment left by a killed process does the same, because the next append lands after it. The fix is to place each record by index: the offset is index times the record size. A failed window then simply leaves a hole, which reads as zeros, and the next window still goes where readers expect it.

The index needs a base, because a run may follow an earlier same-minute run in the same files. I take the number of whole records the file holds (WholeRecords, 0 when the file is missing or not a regular file, fragment not counted) the first time this run writes to that path. I keep that base in a per-path map on the state. Counts records use a run-wide counter, m_windows_recorded, which advances on every recording step whether or not anything succeeded. Raw blocks and histogram records use m_raw_window_count, their window's place in the numbered file. Their base map is cleared when the file number advances, so a new numbered file gets a fresh base. Recomputing the base from the file size on each write is the obvious alternative the code suggests, but it brings back exactly the drift I am removing. AppendRecord keeps its name and now writes at the whole-record count, which means over a trailing fragment. That deliberately drops the old promise of keeping a fragment byte for byte.

Rollback on failure has to respect what was already there. If the record's end lies past the old size, I truncate to the smaller of the old size and the record's offset. That restores the previous end, or cuts at this record's place when a fragment stood there. If the record overwrote whole records that already existed, there is nothing to undo, and I leave the file alone. A negative index is rejected before the file is opened.

Each failure also increments a per-kind counter in m_unwritten (counts, raw blocks, histogram). RunFinishedMessage then builds "Acquisition finished" and, when anything is missing, a "Not written:" line with singular or plural wording for each kind. ResetForPlay needs to clear the new counter, both base maps and the unwritten tallies. I still need to check that it does, and that the code ending a run calls the new message.

A test should fail window 2 of a five-window run by setting RLIMIT_FSIZE while SIGXFSZ is ignored. It should check that window 2's records are zeros and that windows 3 and 4 sit at their own indices in both counts.bin and the raw file. It should cover one case where only the raw block fails and one where counts and histogram fail, with the exact end message for each. The existing short-write test should keep showing that only whole records remain.